When a PNG load fails, the loaders only return null. A caller cannot tell whether the file was missing, the data was not a PNG, the image was damaged or too large, or memory ran out. The editor then has nothing useful to log or show. After a failed load I want to be able to ask, through `PIX_PNGFailureReason()`, why it failed, as a short readable sentence. Where libpng gave a message, that message should be included. A successful load should clear the reason. Threads load their own bitmaps, so each thread must see only its own reason.

Every failure path in the loaders ends in a plain `return nullptr` or `return false`. `SilentError` drops libpng's message and longjmps out. Decode folds two different cases into one condition: an empty image and one whose pixels exceed `kMaxImageBytes`. The public entry points each have their own early null returns. Those cover a missing filename, a file that does not open, data under 8 bytes, a bad signature, over-long resource names or folders, and the wrong extension in `PIX_PNGLoader::loadfunc`. Even the unsupported `PIX_LoadPNGFromResource` just returns null. Once any of these has happened, the information is gone.

I don't want to change the signatures, because callers already test for null. Exceptions are also out: libpng reports errors by longjmp, and the API is C-like. That leaves a side channel, a fixed reason buffer the caller reads afterwards. It has to be `thread_local`, because each thread loads its own bitmaps and a shared global would let one thread's failure overwrite another's. A char array sized for a reason plus libpng's appended text (I'll use 256 bytes) avoids allocating anything while reporting a failure, and that includes the out-of-memory cases. snprintf truncates anything longer.

To keep the early returns one line each, the helper `Fail(reason, detail)` records the text and returns false, so Decode can write `return Fail(...)`. `FailNull` does the same for functions that return a bitmap pointer. `SilentError` passes libpng's message as the detail under a fixed prefix saying the data is not a PNG or is damaged. I split the size check into "empty" and "larger than 64 MiB" so each reason tells the truth about its case. In `loadfunc` I fold the extension test into a single boolean so there is one failure point with one reason, instead of two separate null returns.

Clearing matters as much as setting. The reason should be emptied only when `DecodeWith` actually produces a result. If I cleared it at the start of a load, earlier failures such as a file that won't open would never pass through it. Clearing on success is enough, because every failure path writes a fresh reason first. `PIX_LoadPNGFromNamedResource` and `loadfunc` hand off to `PIX_LoadPNG`, so they inherit its reasons. In the cleanup after the setjmp region I also want ownership of `state.created` held by a `unique_ptr` that is created only there, after any longjmp can happen. A destructor that a longjmp skips would be a problem. The pointer is then released only when a result is returned.

Outside this file, the header needs a declaration for `PIX_PNGFailureReason`, and it should document that the reason is per thread and describes the last load. It is probably worth checking the callers that log load failures so they pick up the new text.

A test should pin down each category of failure by its wording, not by exact libpng text. A PNG cut at 60 bytes passes the signature check, so libpng fails partway through and the reason should contain "damaged". Changing one signature byte should yield exactly "not a PNG image" from the memory path's own check. Loading a file that does not exist should mention "could not be opened". A following good load should return a bitmap and leave the reason as the empty string. Together these show that results are recorded, that they differ by cause, and that success clears them.